The server test harness only runs a single server backed by a SQLite file in a temporary folder. The server can now run as a cluster of nodes that share a PostgreSQL store and a NATS server, and there is no way to exercise that from tests. Tests should be able to ask for several nodes in one process, log users in on different nodes, stop one node on its own, restart the whole cluster with its data intact, and read statistics across the nodes. Without this, cross-node delivery and node loss go untested.

Today ServerUnderTest holds one store, one Server, one thread and one port. The constructor opens a SQLite database under the temp dir, optionally seeds the demo data, and starts the server. Restart stops the server, reopens the same SQLite file and starts again with port reset to 0. Stats just forwards to the single server. Nothing here can stand up a second node, and the server itself refuses clustering unless its store is a PresenceDirectory, meaning a PostgreSQL store, with a NATS URL in options.cluster.

I'll generalise the harness around a small Node struct that holds its own store, server, thread and port, kept in a vector sized from a new nodes argument (clamped to at least one). With one node the behaviour should match what it is now: SQLite in the temp dir. With more than one, the harness takes a fresh database from a PostgreSQL server that the test process shares and uses the URL of a NATS server that is also shared. Both are function-local statics, so they start only when first asked for, and each cluster gets its own database and so stays isolated. Per node I give a distinct cluster.node name ("node1", "node2", ...) rather than rely on the hostname:port default, and force port 0 so each node binds its own port. I also shorten the heartbeat to 500 ms and the node timeout to 3 s, so that tests about a lost node don't crawl. I set storeThreads to 4 and open the PostgreSQL store with storeThreads + 2 connections. Whether that slack is enough for the pool still needs a look.

Every node gets its own store object even though they point at the same database. That is closer to separate processes than sharing one store object would be. The demo seed goes through node 0's store, and StoreForSetup returns node 0's store. The server thread lambda captures the raw server pointer instead of `this`, because Node lives in a vector and the lambda shouldn't depend on the harness's layout.

Stopping needs care. Stop first calls Stop on every running server, then joins each one. This mirrors all nodes getting SIGTERM together. Stopping them one after another would make each later node see the earlier ones vanish and react to a node loss mid-shutdown. StopNode stays public, so a test can take one node away and watch the others notice. Restart stops everything, drops every store, and restarts each node, reopening its store lazily in StartNode.

Two more pieces are needed. First, PortFor(user) hashes the name with a simple multiply-by-31 scheme and takes it modulo the node count. That spreads users deterministically over nodes, and with one node it always returns node 0's port. Second, Client::Sync assumes a keep-alive answer proves that earlier effects have arrived. That holds within one server but not when a packet crosses NATS from another node. So I add a process-wide atomic settle delay, set to 150 ms when there are several nodes and to 0 otherwise, and Sync sleeps for it first. The delay is a heuristic, not a proof. Stats sums every field over the running nodes and skips any that are stopped.

Tests should pin down a few things. Single-node tests must behave as before. A message sent between users whose PortFor lands them on different nodes must arrive. After StopNode, the survivors should treat that node's users as gone within the node timeout. Restart must keep accounts and data. Stats should add up across nodes.